Reading a SciPy linkage matrix reports its faults in the engine's own numbering, not the matrix's. A row that reuses a cluster fails with "merged before", and a wrong member count with "holds 3 objects, not 2", with nothing pointing at the row or the 0-based ids the user wrote. An id near the largest 32-bit value is accepted and then shifted past it. The row limit does not match what the engine can number. The cophenetic correlation silently accepts NaN or infinite dissimilarities. Each fault should be refused with a message that names the row or value in the caller's terms.

Today TreeOfScipyLinkage does little checking of its own. A local lambda, whole, accepts any value from 0 to 2147483647 that is a whole number as an id or member count. Each id then gets 1 added to reach the engine's 1-based numbering, and the height must be finite. Everything else is left to CheckTree at the end. CheckTree works on the converted tree, so its messages speak of engine numbers. The library test expects "merged before" and "holds 3 objects, not 2", and neither says which matrix row is wrong or uses the ids the caller wrote. There is also a real defect: an id of exactly 2147483647 passes whole and then overflows when 1 is added. The row bound, max/2 of int32, is only a rough guess at what the engine supports.

I want to validate the matrix on its own terms while reading it. With n = rows + 1 objects, row k (0-based) may only join ids 0..n+k-1: the objects and the clusters made by earlier rows. An id outside that range, including negatives, fractions and NaN, gets one message that names the id and the allowed range. Keeping a joined flag and a members count for each of the 2n possible clusters lets me refuse an id that an earlier row already consumed, a row that joins a cluster with itself, and a row whose count differs from the sum of its two clusters. Comparing row[3] != sum also rejects a NaN or fractional count, so the count no longer needs a separate whole-number check. The new messages use ShortestText for doubles, so a value like 1.5 or nan reads back the way the user would write it.

With those checks in place the CheckTree call becomes redundant for a matrix read this way, and I will remove it. Before I do, I need to look at whether CheckTree enforces anything beyond id validity, uniqueness and counts, for example something about heights. I should not quietly drop such a rule. The row limit moves to AnalysisStore::kLargestMaxObjects, so the reader refuses exactly what the engine cannot number, and the message states the row count. Because n is at most that bound, the two vectors of 2n entries stay reasonable and every id fits in int32 before the +1.

Edge cases I need right: an id equal to n+k-1 is the cluster made by the immediately preceding row and must be allowed. Row 0 may join only objects. The ids are swapped into min/max order only when the engine merge is built, so the error text keeps the order the user wrote. The height check stays, now using the shared row prefix in its message.

Cophenetic has a related gap. It checks that the condensed length matches the tree, but a NaN or infinity among the dissimilarities flows into the correlation unnoticed. I will walk the values and refuse the first non-finite one, naming its index and its text. Other bindings are being tightened alongside this, such as R's height overflow and the Python cut's argument check. None of that needs anything from this file.

The library test should pin the new texts exactly: "row 1 of the linkage matrix joins cluster 0, which an earlier row joined" for {0,1,1,2, 0,3,2,3}, and "row 0 of the linkage matrix counts 3 objects, and its clusters hold 2" for {0,1,1,3}. I would also like cases for an id that points at a later row, a self-join, a huge id, and a NaN dissimilarity passed to Cophenetic.